Each benchmark program carries its own copy of the same helpers: a best-of-runs timer for wall-clock and processor time, and a parser for --baselines, --runs and --seed. The copies have already drifted. The project-file benchmark reads the thread's processor time, while the reports benchmark reads the whole process's. Every new benchmark would copy them again. I want one shared way to time runs and read the common options, so that all benchmarks measure and report the same way. Options that only one benchmark needs, such as --page-baselines, should still work, and the usage messages and exit codes should not change.

This benchmark defines its own Timing struct holding the best wall and processor milliseconds, both starting at the double maximum. It has a threadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID. Its measure function builds a ProjectModel, times work(model) with a QElapsedTimer and the thread clock, and keeps the minimum of each. It also has an Arguments struct (10000 baselines, 5 runs, seed 2024) and a parseArguments loop. That loop needs a value after every flag, fails on a bad number, and accepts the result only when runs is above zero. The reports benchmark has nearly the same code, but it times with the process clock and has one extra option. That duplication is the problem.

I am moving both pieces into a shared support header that each benchmark includes. Here, measure keeps its one local job. It still creates the model before the clocks start and lets it be destroyed after they stop, so freeing the model stays outside the measurement as the comment says. The timing itself becomes a call to best.measure with a lambda that runs work(model). The Arguments struct becomes a shared options object whose parse(argc, argv) result decides whether to print the unchanged usage line and return 2.

I could have made the shared parser take a list of every known flag. Instead, a benchmark registers its own extra options. The reports benchmark adds --page-baselines pointing at a local int, and it checks that the value is positive after parsing, just as before. This keeps flags that only one program uses out of the common code.

Some things still need a look in the shared code. It should keep the defaults of 10000, 5 and 2024. It should still reject a missing value, a value that fails to parse and runs of zero or less. I also need to decide which processor clock it uses, since the two copies disagree, and this benchmark's numbers may move depending on that choice. A test should check that the parse rules and defaults are unchanged, that a registered extra option is filled in, and that measure keeps the minimum over several runs.